Checking the history file gives the wrong picture in two cases. A file that no run has made into a store yet, with no tables, is not reported as a new history. A reporting window that reaches far into the past is also checked for days that no store can ever hold. The check should agree with what a run actually keeps.

ShowHistory works out a day range, first..last, from the period's window and passes it to HistoryStore::Describe, which lists the days missing or only partly held. A run only keeps days from TimeFigures::kMaxDayRows back to today, and folding and choosing days now clamp to that range too. So a window that starts earlier would make the check report days as missing that can never be filled. I raise first to today minus kMaxDayRows, using period.Now(), so the check uses the same bound as the run. I leave last alone, since Describe handles a range where first is greater than last as empty.

Describe now fills in a summary.empty flag for a file that has no tables yet, one that a run will turn into a store. In that case there are no days to describe and no size worth printing, so I write kHistoryNew to the console and return early. Otherwise the output would be a misleading empty summary. The error branch already returns, so a failed read never falls through to the summary. Tests should cover three things: an empty file shows the new-history message, a window that starts well before the kept range lists no missing days older than it, and a store missing one of its tables still counts as unreadable.